The Potree decoder and hierarchy tests carry more scaffolding than they use. The metadata helper takes an attribute list and an intensity range, and splices the range into JSON through a text placeholder, yet every test asks for the same three attributes and the default range of 0 to 256. The intensity-to-gray checks are seven near-identical assertions, so adding a case means copying one more line. Please make this test file shorter and more direct, so a reader sees the fixture at a glance, while every case it pins down today is still checked.

Today `metadataJson` takes an encoding, a string of attribute JSON, and an optional intensity minimum and maximum. It builds the document, then looks for an `INTENSITY_RANGE` marker and replaces it with `"min": [...], "max": [...]` built with `std::to_string`. The only attribute list is `kPositionRgbIntensity`, which holds that marker. The calls I can find all pass `kPositionRgbIntensity` and leave the range at its defaults: the DEFAULT interleave test, the BROTLI test and the "good" document in the malformed-fields test. The placeholder code therefore always writes the same text. It also makes a reader follow three pieces to see what the fixture is.

I want one helper that takes only the encoding and returns a literal document. It names position (12 bytes), rgb (6) and intensity (2, with `"min": [0], "max": [256]`), with a short comment saying it describes three points on a small grid. The other fields stay as they are: firstChunkSize 22, offset, scale 0.5/0.25/1, spacing 1, points 3 and the bounding box. The existing expectations of 20 bytes per point and 26 Brotli bytes per point should hold unchanged. I could keep the parameters and drop only the placeholder, but nothing varies them, so keeping them just invites misuse. With the signature narrowed, any remaining two-argument caller fails to compile, so the compiler finds anything I missed. `std::to_string` also wrote "256.000000". That was valid JSON but not what a reader would expect, and the literal `[256]` is plainer.

The malformed-fields test probably edits the good document by replacing substrings (its cases have `from` and `to`). I still need to check that each `from` text still appears in the new literal, especially anything touching the intensity attribute. The literal has to read the same as the placeholder's output for those cases to keep matching.

`append` copies a value into a local char buffer with `memcpy` and then appends that buffer. Appending straight from `reinterpret_cast<char const*>(&value)` for `sizeof(T)` bytes gives the same bytes, because viewing an object through char pointers is allowed. With that gone, `<cstring>` is no longer needed here, so I drop the include. The byte order is still the host's, just as before.

The seven `intensityGray` assertions become a loop over rows of intensity, min, max and expected gray, held as `std::array<int, 4>` and unpacked with structured bindings. The rows are the same: 0, 128 and 256 in 0..256 give 0, 127 and 255. 1000 clamps to 255 and 5 below a minimum of 10 gives 0. An empty range (7, 7) and an inverted one (9, 3) fall back to the high byte, 0x12 and 0xff. The intensity is cast to `std::uint16_t` at the call, as the old literal arguments were converted implicitly. A failing row prints its intensity and min, so I know which one failed. The two old comments become one comment above the table. `std::array` is already used by the Morton and normal loop just below.

Nothing about what is tested should change. The interleaved and Brotli decode tests must still see the same metadata. The gray mapping keeps its clamping and its high-byte fallback for empty or inverted ranges, and the malformed-metadata cases must still produce their named messages. After the edit I will rebuild and run this test binary to confirm that.